The benchmark's bundled-data section reports only the raw SQLite insert and the cost of loading into an empty book. That leaves two questions unanswered. How much of the load time is spent just reading and joining the bundled files? And what does every later open pay when it finds the book already up to date? Both numbers are wanted, so regressions in either show up.

Right now bundledBeside times a raw SQLite insert of the bundled rows and a load into an empty book, then prints the ratio against the 3x limit. The book figure mixes parsing with storage work. I want to split out the parse by timing BundledData::read() on its own, taking the minimum over the runs like the others do, and print it indented under the raw insert line. I also want the steady-state cost. For that I open a fresh BookStore on the already-loaded bundled0.sqlite in the temporary dir and time only loadBundled(), so the open is left out. The minimum over runs keeps one-off disk noise out of the figure.

Each extra measurement costs time against the disk's syncs. So instead of main passing Runs, it passes a fixed 5 to bundledBeside, with a comment saying why. Whether bundled0.sqlite is the file the earlier book load wrote probably needs a check. If it is not, the "up to date" timing would actually measure a first load.